When the connection to the display breaks, velmoraSDR still tells the session's rooms that the radio has closed. That updates windows on a screen that no longer exists, and touching a window then can kill the process before it finishes. The process can die before settings are saved and the radio's connection is closed. A lost display should still close the radio cleanly and save state, without touching any window.

Today radioClosed always calls session_->close(). That has the rooms let go of the radio and reload whatever they show, such as the transverter editor's tabs and menus. Then it stops listening and closes the radio with the keep-alive handle. displayLost calls this path as it is, and it runs applicationWillTerminate only afterwards. So when the display is gone, window work happens before the saves in applicationWillTerminate and before the end steps. If a window touched at that point ends the process, nothing more than the profile names gets saved.

I'll give radioClosed a flag, defaulting to false, that says the display is gone. With the flag set, it takes the radio from session_->radio() and skips telling the rooms. It still calls stopListening and closes the radio. A separate teardown path is the other option, but it would duplicate the logging and the radio close.

In displayLost, the saves and applicationWillTerminate move ahead of the close. This should probably be tested: a lost display must still signal the semaphore within the close limit, and no room callback should fire.